The tests for opening files repeat every case three times: once for a command-line argument and once each for a drop on the Form1 and descript targets. A drop hands its files to the same routing as the command line, so most of those copies check nothing new. They still have to be read and maintained. The wanted outcome is a leaner data table. The command line keeps the full set of file kinds. Each drop target keeps one row that proves it reaches that routing. Rows that duplicate coverage found elsewhere in the suite are dropped.

Today the data function loops over "argument", "Form1" and "descript". For each way it adds rows for a profile, a results file with any ending, a point CSV, two files at once, a picture and a folder. That is eighteen rows, and for the drop targets the only extra thing they prove is that the drop arrives at the code the argument path already exercises. After the loop come the argument-only rows for a missing file and the unsaved-changes answers, which stay as they are.

I want to replace the loop with explicit rows. The argument path keeps the profile, the results file, the point CSV, two files and the picture. Form1 gets the two-files case, which also checks the "edits one file at a time" information message. descript gets the results-file case. The two drop rows cover different outcomes, so together the drop targets are shown to reach both the opening and the message side of the routing without copying the whole matrix. Because the long information text now appears twice, I hoist it into a local onlyOne string. I also write a short comment saying that drops share the command-line routing, so nobody puts the triplication back. I could keep the loop with a shorter list, but explicit rows make it obvious which target checks what, and addRow's format strings are no longer needed, so newRow suffices.

The folder case goes entirely. The test body currently makes a "folder.waf" directory in the work area with mkdir under QVERIFY, and that setup has to go with the row, or the body would create a folder nothing uses. I should check that the "is a folder" wording is still asserted elsewhere before relying on that. The settings-fault tests in another file keep a folder row, but that is a different message path, so it is probably worth a quick look.

In the folder-choice table further down, "Open, KLA stored" expecting "home" overlaps with the other rows that show File_Open ignoring stored folders of other kinds and the importers using their own. So I drop it too. The remaining rows still pin the profile folder for Open, the stored folder for Save As and each importer, and the fall-back to home when the stored CSV folder is gone.

The surviving rows must still pin down several things. A profile opens as kind 2, a results file opens as kind 1 whatever its ending, and a CSV opens as kind 3. Two files open only the first and show the information message. An unrecognised picture leaves the previous document in place with the "none of these" explanation. Both drop targets must still produce the same outcomes as the argument path for their chosen cases. The edits in the other test files follow the same line of removing rows and checks that repeat coverage, so the data column layout here stays untouched.